The test server that stands in for the build storage cannot test resumed downloads. It ignores the Range header, so it can never answer with part of a body. It matches paths exactly, so a request that carries a query string gets no answer. It also has no quick way to give the storage's object listing. We now keep partly downloaded archives and ask only for the rest. The suite needs to check a correct 206, malformed or mismatched ones, a dropped connection followed by a ranged retry, and a large archive fetched in several ranges.

Today `handle` reads only the request line. It splits the first line on spaces, takes the second field as the path and passes that to `respond`. The path keeps any query string, and `respond` looks it up in `m_responses` by exact key. No header is read for its meaning; the head is only stored in `m_lastHead`. So a Range request gets the full body, and a listing request that adds a prefix or page token finds nothing.

I'll split `m_lastHead` on newlines. The path comes from the first line as before, and I scan every line case-insensitively for `range:`, trimming the value so the trailing carriage return goes away. Each request's range, empty when there is none, goes into `m_rangeHeaders` next to `m_requests`. Tests can then check what the client asked for in order, and `clearRequests` must clear both lists. In `respond`, if the exact path has no answer, I fall back to the part before `?`. This lets one answer set for a path serve it under any query. That fallback is what makes a listing helper practical: it serves a JSON object whose `items` are `{name}` entries at the storage objects path, and any query gets it.

Ranges work in two ways because the tests need two kinds of behaviour. A response with the new `ranges` flag answers like an honest server. For "bytes=K-" or "bytes=K-L", when from is at least 0, from is at most to, and to is below the body size, the answer is 206. It carries a Content-Range of "bytes from-to/size" and the matching slice of the body, and `closeAfter` is set to -1 so the rest is never cut off. That is how a dropped-connection test gets a cut-off first answer and a full second one. Anything else falls back to the whole response. Hostile or odd answers are a different matter: a wrong start, a wrong total, 416, another ETag or another generation. For those, a separate `m_rangeResponses` map supplies the answer to any request for the path that carries a Range header. It takes priority, and `forget` has to remove it too.

Edge cases need care. A range without the "bytes=" prefix, or with more than one dash, makes from -1 and so gets the whole body. An empty "L" means the end of the body. A held response is stored under the resolved path, so `release` with the bare path still finds it. Numbers that fail to parse become 0, which is probably fine for a test server.

The tests should check that the client's Range header names exactly the kept byte count. They should check that a dropped connection leads to a second request for only the rest, and that a large archive arrives in four ranged requests. For each scripted answer they should check whether the kept part is appended to or thrown away.